The «Печать» button on the employees' debts form (Задолженность сотрудников по ПЗ) does nothing. The sheet is built, but no file is written and nothing opens, so the clerk has no printable journal. Pressing it should save a spreadsheet that matches the familiar printed layout and open it: bold italic title with the date, a wrapped bold header row, the debt rows, fixed margins, gridlines, the header row repeated on every page, and the page fitted to one page across. If the target folder cannot be created, the clerk should see an error and nothing should open.

Right now `TDolgSotrForm::BuildDebtsSheet` produces a `TDebtsSheet` with the title, header and rows already laid out, and the print path hands it to `TDolgSotrForm::SheetWriter()`. That function returns a static `std::function` that starts out empty. The existing `spreadsheet` test only checks the sheet model. Nothing in production ever assigns the writer, so the button has nothing to call. The missing piece is a real default writer that turns the sheet into an xlsx file on disk and opens it.

I'll put the writer in its own unit, `DebtsSheetBook`, and make it the initial value of the static in `SheetWriter()`. Keeping the function-object hook means tests can still swap it out. It also keeps the form free of xlsx details. The writer needs a folder to save into. For tests I want that folder settable, so I'll add a setter that the test can point at a `QTemporaryDir` and then reset to an empty string. The empty string presumably means the normal default location. Opening the file should go through the existing interaction layer, so `ScriptedInteractionScope` can record an open-path call with the file path instead of launching a viewer. A failure to create the folder should go through the same layer as an error message.

The printed layout needs fit-to-pages, and `XlsxWriter`'s `PageSetup` has no way to express it. I'll add `fitPagesWide` and `fitPagesTall`, with 0 and 0 meaning no fitting, and call `worksheet_fit_to_pages` when either is positive. The sheet uses 1 wide and 50 tall, so the width is pinned while the height is effectively open. To check this from a test, `XlsxReader` also has to learn it. `pageSetUpPr fitToPage` switches fitting on with both counts defaulting to 1. The `pageSetup` attributes override those counts only when fitting is on. Elements are read in file order, and `sheetPr` comes before `pageSetup`, so that order works.

The test should read the written book back and pin down what the clerk actually sees:
- The exact title string with its leading spaces and the date 01.04.2024, bold, italic, 12 pt.
- Header cell (2,2): bold, wrapped, 9 pt, centred horizontally and top-aligned.
- Row 4 holds "200", "Долг Алексеева", "15.01.2024". The first cell is stored as a number, not text, and the body font is 10 pt.
- Row 5 is empty and the last row is 10, which checks the gaps the sheet model leaves.
- Margins of 30 pt left and 40 pt top, compared in inches.
- Gridlines on, print titles ending in `$2:$2`, fit of 1 by 50.
- Column widths near 75 and 6.
I'll also check that the opened path lies inside the temporary folder.

For the failure case I'll create a plain file and point the folder at a subpath beneath it, which cannot be created as a directory. The writer must return false, and exactly one interaction call must be recorded: the error. That call count shows no open was attempted after the failure. Both branches reset the folder setting afterwards so later tests are not affected.

Other things to check: `DolgSotrForm.cpp` needs the new header, and `SaveAndOpenDebtsBook` must match the hook's signature, taking the sheet and a parent widget. The parent is `nullptr` in the test, so the writer must not rely on it being set. I also want to look at how the default folder is chosen when the setting is empty. I won't assert anything about that here.